The command-line tests have grown heavy. Several cases repeat what other tests already pin down, and each test sets up temporary scripts and environment variables in its own long-winded way. That makes the suites slow to read and costly to keep in step with the tool. I want the measure, history, arguments and watch tests cut down to the checks that actually carry weight. Each behaviour should be asserted once, in the clearest place. Coverage of exit statuses, the saving rules, and the live line that never wraps must stay.

The replay status test is table-driven today. The battery column can name a script in tests/data, hold a script's literal text, or be the word "sim". The loop that builds the arguments has three branches to match, and it keeps an optional ScriptFile alive so the written script outlives the run. Two rows also end in a finish level of 100: one that charges to full with a model option, and a "sim" row with watts and a start level. The simulated battery already has its own test further down, where it must end with a result status. So the "sim" row only adds a branch to the table. I'm dropping both rows and the "sim" option, and the comment on the battery field now names only the two kinds that remain.

With two cases left, the argument building becomes one decision: does the text contain a newline or not. A written script goes through a helper that returns its path directly, the same call the arguments test will use in place of constructing a ScriptFile. I need to check that the file it writes lives at least until run returns. The path is read inside the call, so a helper that keeps the files for the test's lifetime is enough.

In the saving test, the simulated run no longer passes a start level of 0.95. That rests on the simulator's defaults still reaching a result under --instant. The first expectation, kExitResult, should fail loudly if they don't. I'm also removing the replay run that checked "Not saved". The message being asserted already says "a simulated or replayed run", and it is enough to check it once on the simulated path. After --save, the "Saved to" line names the history path, so the separate check that the file exists adds little. The unnamed environment override gets built in place rather than emplaced a line later.

The live-line test loops over two widths today, 0 (no limit) and 24, and draws the connected layout first so it can search for the testing prompt past that point. I'm keeping only the 24-column case, because that is the one that proves the line is cut rather than wrapped. Without the connected layout, "Testing" can be looked up from the start of the output. The key assertion stays the same: after the newline that ends the Testing line, no second newline appears, and the last redraw after the clear sequence reads exactly "53%  00:01:00  8.1 W  ▅". The NAN step in the middle no longer shows in the drawing, which is cut before it.

The other suites shrink in the same way. The history test folds the clear-confirmation case into the main flow, using an empty answer as the refusal, and expects both saved runs to remain before "y" clears them. The numbered-result errors collapse into one table row that asks for result 4. The watch helper throws if it can't listen, instead of carrying a flag.

What the tests must still pin down: each replayed script's exit status and JSON figures, that an unsaved simulated run says so and writes no history, that --save or a named data directory saves it, and that the live line is truncated to the terminal width and only ever redrawn.